When the command-line client saves an article or body to standard output, every line of the answer goes through our buffered stdout stream as its own write. The client side now hands lines over straight from the receive buffer, so this per-line write has become the expensive part of the path. The cost of each small write should be close to a plain copy. Everything else must stay as it is: one system call per 64 KB, oversized writes going straight out, and a refused write still reported as a short write so that the request ends with its write error.

Today TOutputStream keeps its buffer in a std::string reserved to kSize. Every Write checks FFailed, converts the count, tests whether the buffer plus the new bytes would exceed kSize and flushes if so, then chooses between writing straight out (size at least kSize) and appending. Write runs once per line of the answer. The common case, where a line fits in what is left of the buffer, therefore pays for the append's own capacity bookkeeping on top of our check. It also sits in a function that contains the whole flush and WriteAll path, with the registers and spills that the system call loop needs.

I will keep the buffer as a fixed 64 KB char array from make_unique_for_overwrite, so it is not zeroed, and track the fill in FUsed. Write then becomes a single test: not failed, count non-negative, and count no more than kSize minus FUsed. When the test passes it does a memcpy and updates FUsed and FWritten. Everything else goes to a separate noinline WriteFull. That function repeats the failure check, flushes, and then either writes a large block straight out or copies the smaller one to the front of the now empty buffer. I prefer this to tuning the existing single function. The point is that the hot path does not carry the slow path's code, and the noinline attribute is what guarantees the split. kSize minus FUsed cannot underflow because FUsed never exceeds kSize.

There are edge cases to settle. A write that exactly fills the remaining room now goes in without a flush, whereas before the old `>` test also let it in. The next write then finds zero room and flushes first, so the system call count per 64 KB is unchanged. A negative count used to be cast to a huge size_t and could reach WriteAll. It is now refused in both paths with 0, which the client reads as a write fault. After a failure both paths return 0, and Flush still returns false. FWritten is updated only when bytes are actually accepted, so Seek keeps reporting the stream's position. WriteFull flushes even when FUsed is zero, which is harmless because WriteAll with size 0 does nothing.

Flush has to switch to FBuffer.get() and FUsed, and it must reset FUsed to zero even when the write fails, as the old code cleared the string. I need to add cstring for memcpy and memory for unique_ptr. I should also check whether anything else in the file relied on FBuffer being a string.

A test of this stream, if it can be driven against a file or pipe handle, should check several things. Many small writes must come out byte for byte. A write of exactly the remaining room must be followed by another write. A write of kSize or more must pass straight through after earlier buffered bytes, in order. A refused underlying write must turn into a short return from Write and a false Flush, and Seek must match the total accepted.